The voice's sample rendering routine has grown too long to follow. It handles the amplitude envelope, the noise, sub and capture mixing, and the audibility checks all in one body. Split it into readable stages without changing the sound or the per-sample state.

Today renderSamples does everything inline. It defines a local lambda to decide whether a LevelRamp is heard (smoothing, or a target other than 0). It reads shared.captureGranular up front. It also steps the amp envelope and mixes noise, sub and capture into the mono signal. I will give the header private declarations for these stages. The audibility test becomes a static isAudible, which replaces the lambda for oscA/B/C, sub and noise. There is also a static fillLevels, which fills a ramp's values and uses std::fill when the ramp stands still. stepAmpEnvelope stops after the sample on which the envelope goes idle and returns that count. mixMonoSources takes the noise flag and a nullable sub pointer.

The behaviour has to stay the same. The capture must still be skipped, and its follower must still get followSilence, when the capture is not audible. Otherwise its position would drift. The mix works on a level scratch array sized DualFilter::maximumRunLength, so chunks must not be longer than that. A jassert checks this. A test should compare rendered output before and after the split, over a release that reaches idle partway through a chunk, and with sources ramping to zero.